A panel change only acts on the current dimension as its own press built it when it comes through an item notifier. Other rebuilds without the cursor, such as a panel tracker, build from whatever a later press or hover left in the live values. Every such rebuild should rebuild the dimension as it was defined, and keep the result as its definition.

Today NotifyCurrentDimension does the wrapping, and only around an ADMItemNotifyProc. It skips a null notifier, calls UseDefinition unless a first pick is waiting, runs the notifier, then calls KeepDefinition if a definition was put in force and no first pick is waiting afterwards. A tracker is not a notify proc, so it gets none of this. I want one generic wrapper, a template over any callable, placed beside FirstPickWaiting so both notifier and tracker call sites can wrap a lambda. I am choosing a template over std::function because it needs no allocation and the wrapper is tiny. The guard logic stays exactly as it is. When UseDefinition returns false because no definition is kept, nothing is kept afterwards. When a first pick is waiting, before or after the rebuild, the pick's live values are left alone. The null-notifier check probably moves to the notifier call sites, and that still needs a look.

For this to compile, KeepDefinition, UseDefinition and the definition carrying code move out of Placement into dimension/Definitions.h. That means updating the includes and the comments that point to records/DimensionDefinition.h or Placement.h. The header declaring NotifyCurrentDimension loses it. A test should cover three cases. First, a hover rewrites the measured points and a tracker change then rebuilds from the kept ones. Second, the kept definition reflects the rebuild. Third, during a waiting first pick the live values are untouched.